Switching a presentation output's external overlay key on or off does not refresh what is shown. The current item and its thumbnails keep their old look until something else forces a redraw. The toggle should refresh the display and thumbnails at once, and do nothing when no item is loaded.

A destination holds a pointer to its TPresenter. The presenter exposes virtual Update and UpdateThumbNails(bool withProgress), and it owns the current presentation object. Keying probably changes how the item is rendered on that output, so after a toggle both the main view and the thumbnails are stale. I route the refresh through the presenter instead of having the destination repaint only itself, because the thumbnails depend on the same state. The order is Update first, then UpdateThumbNails without a progress indicator, since a quick re-render should not put up progress UI.

Edge case: with no presentation object there is nothing to redraw, so the setter only stores the flag. The test uses a counting presenter subclass with a TRecordingDest. It checks that the getter follows the setter in both directions, that no calls happen without an item, and that after installing a TPagesItem the calls are exactly Update, then UpdateThumbNails 0, in that order.